Saving state over a state.json left readable by others, possibly by an older version, can replace the backup and only then fail to tighten the file's mode, for example when another user owns it. The save should stop before anything changes, with a message naming the file, its owner's uid and the reason.

Today make_backup fstats the previous state.json, unlinks the old backup, and hard-links the open file to the backup path through /proc/self/fd, falling back to copy_backup. Only after that, when group or other bits are set, does it fchmod the file to 0600. If that fchmod fails, for instance because the file belongs to another user, the old backup is already gone and the save aborts with a bare last_io_error() that names neither the file nor its owner.

I'm moving the mode check ahead of the unlink, so a failure leaves both files untouched. The file's path isn't passed in, so I rebuild it from backup.parent_path() and kStateFile, and I add st.st_uid and the errno message to the text through IoError::other. Doing it first also means the copy sees the tightened mode; the hard-linked backup is the same file and shares its mode either way. A test should give state.json a mode of 0644 that can't be changed, and check that the save fails with this message while the existing backup stays in place.